Today larkspan never opens its main window. An interactive start on a machine with a display ends right after start-up with a "main window not available" message. A silent start always does the headless run, even when a display is present. The program should show the main window after a successful start-up whenever it can. A silent start with a display should run its sync in that window, close it, and exit with the same status a headless run would give. Without a display, a silent start should keep running headless, and an interactive start should still print the message and fail.

Right now main runs InitInstance and branches on the result. If start-up is Ready and the configuration is Silent, it hands off to HeadlessSyncRun and returns that run's status. If it is Ready and not silent, it prints IDS_MAIN_WINDOW_NOT_AVAILABLE to stderr. Otherwise the final return maps the start-up result through ExitStatusFor. So an interactive user gets an error even though the program has a main window class, and a silent start ignores whether a display exists. A Ready non-silent start even exits with whatever ExitStatusFor(Ready) gives, which is probably success, after printing an error.

I'll restructure main around three cases. A non-Ready result returns its status at once. If QtStartup::CanShowWindows() is true, a separate helper builds and runs the main window. Otherwise a silent start goes headless. An interactive start without a display prints the message and returns NeedsUser, because the run really needs a person who can't be served.

The helper builds CVudirerAvazDlg from the pieces it needs:
- the CConf
- a RunStoreFactory over FolderStoreFromEnvironment()
- a ProgramUpdateStarter
- UnavailableDialogs over the application's prompts
- a MainWindowServices bundle with a language-reload callback and the program folder

If Initialize fails, it returns Failed. I turn off quit-on-last-window-closed and connect the dialog's finished signal to quit. That way the event loop ends exactly when the window finishes, and not because some transient window closed. For a silent start I call StartSilentRun and return NeedsUser if it refuses. A failed server check can close the window before the loop starts, so I only call exec if the window is still visible. Otherwise the loop would never get a finished signal and would hang.

The silent exit status has to match the headless one, so scheduled callers see the same codes either way. Rather than copy the kSyncFailedStatus and kSyncItemErrorsStatus logic into main, I pull it out of HeadlessSyncRun::Run into a static ExitStatusOf(const SyncRunOutcome&). Run calls it, and the window path applies it to window.Run().LastOutcome(). A non-silent window session returns 0. That needs CSyncRun's header here, since the outcome comes from the window's run object. The other new includes are for the dialog, program services, the factory and the unavailable dialogs. The top-of-file comment needs rewording too.

Tests should cover several cases:
- A silent start with a display exits with 0, 4 or 5 to match completion and item errors, just as headless does.
- A server-check failure that closes the window early returns instead of blocking.
- An interactive start without a display prints the message and returns the NeedsUser status, not the Ready one.
- A non-Ready start-up still returns its own status before any window work.